Every reader currently works out its compression ratio against an equivalent PCM WAV file with its own copy of the same arithmetic and its own 44-byte header constant. The Matroska reader should use one shared definition of that ratio, so that all formats compute it the same way.

TMatroska::Ratio currently estimates the PCM size as Duration() × sampleRate_ × channels_ × bitsPerSample_/8, adds a local kWavHeaderSize of 44, and divides fileSize_ by that total, times 100. The DSDIFF, DSF, Musepack SV8 and Opus readers each carry their own copy of the same formula and constant. A shared PcmRatio helper, with a kCanonicalWavHeaderBytes constant in readers/PcmRatio.h, is being brought in for them. Since Matroska counts no samples, I pass the frame count as Duration() × sampleRate_. I also pass the sample rate, channels, bits per sample and the canonical header size, and I drop the local constant. kLossyBitsPerSample stays where it is.

I keep the header argument explicit instead of making it implicit, because Ogg FLAC deliberately passes 0 to match native FLAC. I still need to check the helper's body and guards. The result should probably not change for valid files, since Ratio already returns 0 when Valid() fails. A test should pin a known Matroska file's ratio to its value before the change.